On desktop, pressing Escape on the share screen does nothing. Only the back button leaves it. Escape should leave the screen the same way the back button does, including logging a cancel unless something was shared, so keyboard users can back out as they would expect.

Right now ShareViewController::viewDidLoad builds a back BarButtonItem, connects its triggered signal to goBack, and sets it as the left bar button. That is the only way out, and nothing listens for a key. The effect settings screen and the promotion screen lack the same thing, so I want one shared Escape-shortcut helper in the platform UI layer. Here I attach it to view() and have it call goBack(). Routing through goBack rather than popping the navigation directly keeps the analytics identical: "save_and_share_stickers cancel" when nothing was done, and the download event after a save.

One edge case is Escape pressed while the save alert is still up. In the test I wait until the alerts are gone before sending the key, so the key reaches the screen's window and not the alert.

The share test should run each leaving case twice, once with the back button and once with Escape sent to the window handle. Both runs must dismiss the presented controller and log the same events.